The fast-code builder's fusion check walks forward over bytecode. It carries its own hand-written table of how many stack slots each opcode reads. That table duplicates knowledge the bytecode verifier already has about operand stack usage. It depends on opcode ordering ranges such as Add..Not and PushNull..GetLocal, and it can silently drift whenever an opcode is added or reordered. The walk should take its stack-read counts from the same source the verifier uses, so the two cannot disagree. The behaviour of the walk must stay the same.

Inside buildFastCode a lambda walks forward from a position, tracking a stack depth. It succeeds when it reaches an Add at depth 1 and fails if an instruction would read below the current depth. For each word it computes `reads` with a chain of range and equality checks. Binary operators read 2, and BitInv, Neg and the ops after it up to Not read 1. Call reads its arg count plus 2, with an effect of 1 - reads. SetInd reads 3, and there are explicit lists of two-read and one-read ops. A whitelist of zero-read ops covers Line, PushNull..GetLocal, GetGlobal and GetThisMember. Everything else returns false. This mirrors stack accounting that the verifier must also do, so I want it to use the verifier's per-opcode read count instead.

My plan is to call gmBytecodeVerifier::getStackReads(opcode, operand), passing at(j + 1) so Call can derive its count. The effect stays info.stackEffect, except for Call, where it stays 1 - reads because the static effect can't know the arity. The stopping set has to be expressed separately now, since the old fallthrough acted as the filter. The walk stops on unknown words (info.name == nullptr), anything with a Jump operand, Return, ReturnNull and ForeachNext. One difference I need to check: the old code rejected any opcode outside its whitelist. The new code accepts any known non-jump, non-return opcode and relies on getStackReads. I have to confirm getStackReads returns sensible counts for every opcode that can now be reached, such as foreach setup or table-construction ops. Otherwise the fusion decision changes.

The verifier header has to be included. getStackReads probably has to be made public or static if it isn't already. Tests should pin down three things. The existing fusion cases should produce identical fused code. A call with several arguments followed by Add should still fuse correctly. A jump or return between the operands should still block fusion.